Kavlo only finds JPEG and TIFF photos in an input folder. HEIC/HEIF (including .hif), AVIF, PNG and WebP files are skipped without a word. A folder holding only such photos is even reported as "No JPEG/TIFF images were found". Phone and camera photos increasingly come in these formats, so users have to convert them by hand first. Kavlo should list these formats as album photos alongside JPEG and TIFF, and the "nothing found" message should name every accepted format. Clearing the album's own image folders must still only remove the files Kavlo writes there.

Right now `listImages` makes two calls to `listFiles`, one for "*.jpg" and one for "*.tif". It joins the two lists, sorts them in byte order and reports the two empty-file counts added together. Nothing else is ever listed, so an HEIC or PNG photo never reaches the album. The same two extensions are also hard-coded in spirit elsewhere, in the "No JPEG/TIFF images" messages. I want one place that holds the accepted extensions (jpg, tif, heic, heif, hif, avif, png, webp), a predicate that tells whether a path is a photo, and a single display string for messages. That way the dialog, terminal and window warnings cannot drift from the list. `listImages` then loops over that list, collects each kind, sums the empty counts and sorts once at the end, so the result stays one byte-ordered list. The predicate returns false for a path with no dot at all before asking `extensionOf`. Letter case is probably handled by `extensionOf` and the `listFiles` matching, but I should confirm that.

There is a trap in `deleteImages`. It currently just calls `listImages`, and widening `listImages` would make it unlink PNG, WebP or HEIC files too. It only ever runs on the album's own image folders, which hold JPEG output, so I keep it on "*.jpg" and "*.tif" explicitly rather than reusing the widened listing. It should also still refuse a folder that is a symbolic link.

Callers that read metadata must not treat every listed photo as a JPEG. Caption extraction needs to know which container holds Exif or IPTC. Tests should pin down the new warning text in the terminal, dialog and window. They should check that a folder with a .png or .heic is listed and sorted together with the .jpg files, and that `deleteImages` leaves a .png in place.